The change-manager header defines `QMVZcfCmCmpChangeManager::NotifyComponent` inline, and so it pulls the tracking-host hooks into every file that includes it. Move that body into the manager's source file. The header should carry only the declaration and stop depending on the hooks. The notification must behave exactly as before: same recorded line, same fire, same notify counting.

Today `NotifyComponent` lives in full inside the class in the header. It returns early on a null manager. Otherwise it calls `IncrementNotify`, copies the export settings, records a "component-notify" line built from `Zcf::ComponentAnalysis`, `CodeComponentNotification`, input, data, parameter and the quoted path, fires `ComponentSignature` with that copy, and then calls `DecrementNotify`. Because of this one body, the header includes `trackinghost/Hooks.h`. That drags the hooks into every translation unit that includes the change managers. I could slim the hooks header or forward-declare `Record`. But the simplest fix is to define the static member out of line in the source file that already holds `Instance()` and `RecordNotify`, and include the hooks there.

The body moves unchanged, so the record format stays as the header comment documents it, and that comment stays with the declaration. I also keep the copy taken before recording, since the fire receives the copy and not the caller's reference. Some other files may have relied on the header to bring in the hooks by accident. Those probably need their own include, and I still need to check for them. A test should pin down the recorded text, including the quoting of the path. It should also check that a null manager records nothing and that the notify count comes back to where it started.